Recipient list files can only be plain text today. Many users keep their recipients in an Excel workbook (.xlsx), and they have to convert it by hand first. We want a workbook to be accepted wherever a list file is read, including the streaming reader used for sending. It should give the lines of its first sheet's rows, checked the way a text list is checked. A row that cannot be taken, such as a phone number saved as a numeric cell that may have lost its leading 0, should refuse the file with a clear reason.

ListFileStream::open currently stats the descriptor, records size and modification time, and refuses anything over kMaxListFileBytes. rewind() then builds a CappedLineReader over the descriptor, in Big5 or UTF-8, and next() serves whole lines from blocks. A workbook is a zip, not lines of text. Its byte size means nothing for the line limits, and the CappedLineReader would choke on it or misread it. So the stream needs a second source. A ListFileSheet yields ready Big5 lines with row indices and reports its own error and cut lines. The stream should switch to it when FileLooksLikeWorkbook(path) says the content is a workbook.

I keep the path in m_path and hold the sheet in m_sheet. In open(), a workbook goes straight to rewind(), before the size check, because the compressed size is not the text limit. rewind() must recreate the sheet each time, since the stream is read twice, once to check and once to send. A failed open sets the new Workbook problem with the sheet's error as the refusal. The sheet reports a missing, unreadable or bad workbook through its error, so I reuse `refusal` for that. I reset m_lineCount in rewind() too. next() delegates to nextSheetLine. That helper copies the line into m_sheetLine so the view stays valid, and sets m_lineCount to index + 1. It merges the sheet's cutLines into m_cut, appending only values larger than the last one, so repeated calls do not add duplicates. When next() on the sheet fails, a nonempty error marks the problem, and an empty error simply means the end.

Tests should cover several things. A workbook with a header row should give its data lines with their row indices. The second pass after rewind() should give the same lines. A numeric phone cell that cannot be recovered should end in a Workbook problem carrying the refusal text. Cut lines should not repeat.